When a formula's value goes beyond the range the calculator can handle, the row calculation and the on-screen propagation of column formulas treat it like any other formula error. The cell is left blank or stored as an empty value, so the user cannot tell it apart from a genuine zero or an empty result. Such cells should instead show the column's overflow mark: "+" or "-" repeated across the column width, by the sign of the value. This should hold for stored, painted and customer-copied cells. Other formula errors should still blank the cell as they do now.

Today every path in this file collapses a formula error to nothing. The local `Evaluate` helper wraps `FormulaEvaluate` in `EvaluatedValue`, which turns any error into an empty view. `RowCalc` does the same for the "A" columns that take an "S" column's carried result. `ColumnFormulaPropagate` is the same: on `IsFormulaError` it paints an empty cell, stores an empty cell and moves on. So an answer that is merely too large looks just like a broken formula. The evaluator probably records which way the range was exceeded in `st.FormulaRangeSign`, and `FitAnswer` now turns that into a "++" or "--" mark refitted to the column width. It also sets `CalcRangeExceeded`, and it still gives the column's zero form when the sign is 0. I want every store in this file to go through it.

In `RowCalc`, the column formulas become `FormulaEvaluate`, then the unit rounding only when the answer is not an error, then `FitAnswer`. Rounding must be skipped on an error because `ZokuUnitRoundAt` expects a number. The carried "S" answer goes through `FitAnswer` for the "A" columns. This has a subtlety: `FitAnswer` reads the range sign of the last evaluation, not of `carried` itself. That is only right because nothing is evaluated between the "S" column and the "A" columns after it. I'll state that in a comment so nobody slips an evaluation into that loop. The private `Evaluate` wrapper then has no callers and goes away.

The propagation path needs more care. Painting a computed value does three things: "0" becomes a blank, kind 1 gets `NumCommaFormat`, and other kinds get `TotalFitColumn`. All of that would mangle or hide a mark. So I split painting in two. `PaintAs` paints a given string, including the customer-variant mirroring. `Paint` keeps the formatting and then calls `PaintAs`. An overflowed answer is fitted with `FitAnswer` and handed straight to `PaintAs`. A number keeps the old rounding, `Paint` and `FitToColumn` sequence. A plain error with no range sign keeps the old blank-and-continue. `Paint` now returns before formatting when there is no grid, which saves needless work.

After an overflow, `Store` and `SetColumnVariable` run with the mark. The columns that read this one then see the mark, which the evaluator probably reads as 0. That is the intent, but it is worth checking that a mark really evaluates to 0 and not to an error. In the customer variant, `Store` copied the fitted text into the split target with `StoreRightAligned`, and that would cut or pad a mark fitted for column 8's width. It now uses `StoreRefitted`. That trims the text and refits it to the target's width: a mark is rebuilt at that width and a number is fitted anew.

I'm not adding a separate overflow branch next to each call site, because that would duplicate the sign-to-mark logic. Putting it in `FitAnswer` and `RefitToColumn` keeps the sheet totals, the quantity formulas and this file consistent. The other calculation files move to the same helpers at the same time.

Tests should pin down several things. A column formula that overflows positively stores and paints "+" across the full column width, and a negative one shows "-". `CalcRangeExceeded` is set in both cases. An ordinary error, such as an unknown name, still leaves the cell blank. With kind 1, the mark is neither comma-formatted nor blanked as "0". A dependent column computes as if the overflowed column were 0. An "A" column after an overflowing "S" shows the mark. In the customer variant, the target column gets the mark at its own width and the other split column is cleared.